The vcantool tests start the tool by building a shell command string and reading it back through a pipe. Other tests in the project now launch child processes through the shared test helpers. The tool runs should do the same, so exit codes and combined stdout/stderr output are gathered in one consistent way. This also avoids depending on the shell.

Today the `Tool::run` helper in the bus fixture glues VCANTOOL_PATH and the arguments into a string and appends "2>&1". It hands that to popen, reads the output with fgets into a buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. So every invocation goes through /bin/sh. Quoting and redirection are left to the shell, and this duplicates a near-identical popen helper in the registration tests. Those tests are moving to the shared child-process support too.

I'll split the argument string into words with the shared splitter, put VCANTOOL_PATH first, and call the captured-run helper. That helper sends stdout and stderr into one temp file, keeping their interleaving, and returns the exit code. The splitter breaks only on whitespace and does no quoting, so I need to check that no existing vcantool test passes a quoted or space-containing argument. There are two behaviour differences: stdin becomes /dev/null instead of inherited, and the run is bounded by the child timeout. Tests should keep pinning the exit codes and the merged output text they already check.